The firmware-upload test in ProgramSignalDialogs is flaky. It clicks the Upgrade button once, right after the login window appears. A click that lands while the window is still setting up is ignored, so no login happens and the test fails for no real reason. The test should reliably get Upgrade to log in.

Right now EndsWithinItsBoundInTheFirmwareUpload calls ClickIn on login_ at kUpgradeButtonX/kUpgradeButtonY and asserts only that the click was delivered. It then goes straight to looking for the "^Upgrade Firware$" window. If the program is still setting up its window, the click is dropped. Nothing retries it, and the later FindWindow fails. A successful ClickIn says nothing about whether the program acted on the click.

The real sign that the click was taken is a request to /Login.cgi on the device simulator. So I'll use LookUntil to repeat a step: if requestsTo("/Login.cgi") is non-empty, stop. Otherwise click and wait up to kClickEveryMs for the login request before trying again. Checking before each click keeps a slow but accepted click from being followed by an extra one. A fixed sleep before a single click would be fragile.

kClickEveryMs may need defining near the button constants, at a value long enough that a real login shows up before the next click. The test should fail with "Upgrade did not log in" if no login request ever arrives. Otherwise it continues to the upgrade dialog as before, with the /UpgradeFW.cgi stall still in place.